The in-memory FX data store cannot read anything from the database or write its state back to it. Callers have to issue their own queries and reassemble price bars, levels, trading-system context titles and trade state by hand, and saving accounts, offers and trades goes the same way. What we want is for the store itself to load price bars (the newest one or a time range), stored levels including those of cross instruments built from two symbols, and context title sets, and to save its state back. Saves should report how many writes failed, and loads should return new records owned by the caller.

Right now CFxData keeps accounts, offers, trades, contexts, price bars and points in memory, with per-container locks and a debug logger. Nothing in it talks to the database, even though the class already forward-declares CMysql and keeps a connection from construction. Any load or save therefore lives outside the class, and callers repeat the locking and the record handling. I want the database work on CFxData itself, going over that one connection, with each statement logged at debug level through logDebug and run under the connection lock.

The loads return freshly allocated records that the caller owns: getBackPriceBarFromDB, getBackPointFromDB and getPoint return null when nothing is found. getPriceBarFromDB appends to a caller-provided vector and returns the vector's size afterwards. The range is half-open, from < start <= to, so consecutive calls can chain without duplicating a bar. A failed or empty query leaves the size unchanged. getPoint reads directly for an empty formula. Otherwise it splits a formula such as "AAA/BBB*CCC/DDD" into the first seven characters, an operator, and the rest. It gives null when either leg is missing or the operator is neither * nor /. Because getBackPointFromDB takes a CTblPoint::PointSrcKbn, the forward declaration of CTblPoint no longer suffices and has to become an include of core/records/tbl_point.h. That include needs checking for cycles.

On the saving side, saveToDb writes accounts, offers (only when asked), open trades with their contexts, and the closing columns of closed trades. It counts failures instead of stopping at the first one, so a single bad row doesn't lose the rest. With copy set, each container is copied under its lock first, so the writes don't hold the container locks while talking to the database. The public saveTsContext returns the number of contexts for the trade's opening order. A private overload adds its failures into a counter that saveToDb passes in. A copied trade may lack the user id, so loginIdOf falls back to the stored open or closed trade with the same id. Without copy, the stored contexts get their ids and title number set in place.

Tests should pin down several things: the bar range bounds at both ends, the unchanged return value when nothing is found, the formula parsing including a bad operator and a missing leg, and a failure count of zero versus non-zero when one write fails while the others still land.